The station's tests reach into its internals, such as the UDP listener and the configuration-file object, to check and drive behaviour. The station should expose only what a window or output needs, and the tests should check behaviour through that surface, not through internal handles.

Station currently hands out mutable accessors for nearly every part it owns: Listener(), Configuration(), Readings(), Serial(), SocketEvents() and others. The save-settings tests use two of them. One asserts station.Listener().IsActive() after a save. The other calls station.Configuration().LoadStationConfig() directly to reread the file. Since those accessors are leaving the public interface, these tests have to check the same things another way.

For reconnecting, the log already says what I need. The line "Waiting NOXA-V4I broadcast on port 2255." after "Read config file:" shows the listener started again. So I drop the IsActive check and add a comment tying that log line to the reconnect. For reading the file back, I go through the station's own LoadConfiguration(). That way the test still proves an earlier file survives a failed save: the site text reads "first" again after a reload. These tests then depend on observable behaviour rather than on how the station is wired inside.